The test that checks a histogram counted during a FITS load against one counted afterwards covers only plain images: 16-bit in place, float rescaled and not rescaled, and 8-bit colour planes. The loader now also reads tile-compressed images, whose bands of tiles are decoded on the worker threads. Nothing confirms that the on-the-fly count still matches for those. The test should also cover RICE- and GZIP-compressed versions of the same images, including a colour one. A divergence would otherwise go unnoticed.

Today the test builds a list of cases, each holding a name, a FitsFixture and whether the count happens during the load. For each case it writes the fixture to a.fits in a temporary folder and loads it with a TPocitaniPriNacteni observer on three worker threads. The histogram from the load is then compared with one counted afterwards. Every case reads an uncompressed primary HDU, so decoding tiles in bands on the workers is never exercised. That path is where the observer could see samples out of order or miss a band.

I don't want separate fixtures for the new cases. I'll give the case struct an optional compression name that defaults to nullptr, so the existing cases are unchanged. When it is set, the plain file is written first and then turned into a.fits.fz with the shared test helper KomprimujDlazdice, which the stats tests also use. The tiles are the image width by two rows by one plane, so several bands go to the workers. The path variable becomes a mutable std::string so it can point at the .fz copy.

The new cases reuse the existing data. 16-bit with BZERO 32768 goes through RICE_1. The rescaled float goes through GZIP_1, because RICE is for integers. The 8-bit three-plane image goes through RICE_1, which checks that the plane index stays right across tiles. All three are expected to be counted while loading, as their plain versions are. The header comment should mention compressed images, and the file needs the compression helper's header.